Some German user-facing error texts, such as "SFTP not available" and "authentication failed", are written out separately in several text headers, so a wording fix in one place can miss the others. Each message should have one source shared by every header that shows it, so the wording stays identical everywhere.

This header collects the German error texts for the SFTP service and SSH client errors. Today `sftpUnavailable()` and `authenticationFailed()` each return their own string literal. The same sentences probably also live in the profile layer's shared error texts, so the wording can drift apart. I'm keeping these inline functions and their names so existing callers don't change. Each one will simply forward to the matching function in `ErrorTexts`, and I'll include `Korvane/Profiles/ErrorTexts.h` next to the existing `HostKeyTexts.h` include. This is the same approach as the terminal header, where `idleDisconnected()` delegates to `TerminalTexts::statusDisconnected()`.

I still need to check that `ErrorTexts` really has both functions and that their wording is exactly the current text. Any character difference would change what users see. A test should compare both functions here with their `ErrorTexts` counterparts and pin the exact German strings.